The model::Time class and the errors it works with use snake_case names (from_civil, from_unix, add, format, is_zero, kSecond, kDay, text() on errors). The rest of the model namespace uses PascalCase methods and fields: ToYAML, FromYAML, Save, Vault(), Hosts, UpdatedAt. That mix makes call sites read unevenly and makes it harder to guess what a call is named. I want Time's public interface, and the error's text accessor, renamed to match the project's style. Behaviour must not change, and every caller, including the tests, should compile against the new names.

Right now the Time class exposes static constructors from_civil, from_unix and now, parsers parse and parse_lenient, and accessors such as format, formattable, is_zero, unix_seconds, utc, in_offset and add. Its duration constants are kSecond, kMinute, kHour and kDay. Error results are read through text(). The surrounding model code is written in PascalCase: Store::Save, ToYAML, struct fields like DeletedAt. Time and the error accessor are the odd ones out. The plan is a pure rename. Methods become PascalCase (FromCivil, FromUnix, Now, Parse, ParseLenient, Format, Formattable, IsZero, UnixSeconds, Nanosecond, OffsetSeconds, UTC, InOffset, Add), the error accessor becomes Text(), and parameter names go camelCase (unixSec, offsetSec).

For the constants I considered keeping the k prefix, which the code already uses as a convention. I'm choosing plain lowercase second, minute, hour and day instead. That puts them in the same style as the private zeroUnix. Inside FromCivil, the parameters named day, hour, minute and second shadow the class constants. That is legal C++ and causes no harm today, because the body probably works only from those parameters. I still need to check it doesn't mean to use the constants there, and a shadowing warning may fire under stricter flags. The file-local helpers in the implementation (days_from_civil, civil_from_days, floor_div, days_in_month) move to camelCase too, so the implementation reads consistently.

Every caller has to follow, or the build breaks. In this store test file that covers the fixture's load and save messages, tick's default argument and its Add call, the fixture clock's start time, the tombstone expiry cases built from now_ offsets and the day constant, and the sameHost check built on FromUnix. The YAML tests need the same treatment for Format and the error Text. Other users of Time and the error type elsewhere in the project still need a search.

No behaviour changes, so the existing tests are the check. Tombstone expiry at exactly the TTL, one nanosecond past it, and a future time should give the same results as before. The YAML timestamp round-trips should format identically. If everything compiles and passes unchanged, the rename is complete.